The /video and /live streams need a test against the real screen for how often they send pictures. While the screen stands still, they should not repeat every captured picture the way the original stream does; they should send the first picture and then about one a second. When the screen changes, even by a single picture pixel, the change should reach /video and /live at once, in exactly the same picture bytes that carry it on the original stream. /live must also carry the sound as it arrives, and /video must carry none. Nothing checks this end to end today.

The players tests already start the program against a virtual X display and read the original stream with a fixtures::StreamReader. The framing of /video and /live is covered on its own in the routes tests. The response header of each now ends with the first "--deskcastframe" boundary line, and every part's body is followed at once by the next boundary. What no test covers is the pacing of those two streams over the real capture pipeline: the one-a-second resend of a still screen, and the prompt delivery of a change. That behaviour only shows up with real captures over real time, so it belongs here and not in the routes tests, where pictures are broadcast by hand.

To compare what the three streams deliver, I read all three at the same time, each on its own thread. A small collector takes a port, a path ("" for the original stream), a log to fill and an atomic stop flag. It checks the response header byte for byte. For /video and /live that header has the multipart or octet-stream type, the nosniff line on /live, and the trailing boundary line. It then reads parts until the flag is set: ReadPart for the original stream, and ReadFramedPart for the other two, because their boundary comes after the body. A timed-out read just loops so that the flag is checked again. A part that does not end in CRLF marks the log as badly formed and stops reading. JPEG bodies are kept in order and anything else is counted as sound. I need an include for the atomic flag.

The test has two phases, so that the still screen and the change do not blur together. In the first phase the screen stands still for four seconds. At the ten pictures a second the fixture probably asks for, the original stream should give at least 25 pictures, and both it and /live more than 10 sound parts, while /video gives none. /video and /live should give at least 3 pictures: the first, then one a second. The upper bound is 6 for /live and 7 for /video. The extra one on /video follows the note that it sends one more after the first, as it does after every change. I still need to confirm that this matches the server's pacing rather than just assuming it.

In the second phase the collectors start fresh. After 1.5 seconds an XPainter fills a two-by-two block at 480,256 with white, which is one picture pixel at this zoom, and syncs. Reading goes on for 1.5 seconds more, and then Paint(kLeft, kRight) restores the screen for the tests that follow. A change that small tests that the server does not hold back slight differences.

For the comparison I take the first picture on each stream whose bytes differ from the one before it. The one on /video and on /live must equal the one on the original stream. Comparing raw bytes rather than decoded colours is the point: it shows that the change is forwarded in the very picture that carries it, not in a later resend or a fresh encode. If the original stream shows no change at all, the test stops with its own message, so the failure is not mistaken for a fault in /video or /live.

On edge cases: every stream is checked for a well-formed header and parts in both phases, under a trace naming the path. Reads that time out are skipped, not counted. The bounds leave room for timing jitter at both ends of the four-second window without letting a stream that repeats every picture pass.